Our custom buttons (IconButton, VtButton, Chip and ToggleRow) each carry their own copy of the same rule: Enter or Return clicks the button, and any other key goes to the normal button handling. The copies are identical today, but four of them can easily drift apart. Keyboard behaviour matters more now that dialogs put focus on a specific choice, where Enter presses the focused button. I want this rule defined once and shared by every one of these buttons, with no change in what users see.

Each of the four keyPressEvent overrides checks for Qt::Key_Return or Qt::Key_Enter, calls click() and returns. Every other key is passed to QAbstractButton::keyPressEvent. The four bodies match word for word. Nothing is broken; the problem is that the rule lives in four places. The dialog code now focuses the first choice so that a stray Enter lands on the harmless option, and that makes it worth keeping this behaviour the same across all of these buttons.

My plan is a small helper in the anonymous namespace. It takes the button as a QAbstractButton and the key event, and if the key is Enter or Return it clicks the button and returns true. Each override then forwards to the base class only when the helper returns false. The namespace already has isActivationKey, but it also accepts Key_Space, so I cannot reuse it here. Space has to keep reaching QAbstractButton, which handles it as press and release with the pressed look and clicks on release. If the helper caught Space, it would click at once on key down and skip that handling. The new helper tests only the two Enter keys, and I add a comment saying Enter and Return should act the way Space already does. Returning a bool, rather than having the helper also call the base class, keeps each override in charge of its own fallback.

A test should check, for each of the four classes, that Return and Enter each emit clicked exactly once. It should also check that Space still clicks through the base class path, and that keys such as Tab or the arrows still reach QAbstractButton and are not swallowed.